Jobs submitted to the print service carry no record of who sent them, so nobody can tell whose job is whose. A job should remember its submitter. That is the user the caller logged on as when there is one. Failing that, it is the user named in the request's privilege record, and failing that, the owner given in the job's own attributes. With this, jobs can be reported, listed and filtered by owner.

Today `Service::Handle` takes only the operation code and the request bytes, so the job-creating code has no way to learn who the caller is. I am adding an optional `user` argument that is null when the caller did not log on. It defaults to null, so existing callers keep compiling unchanged. I will copy the user into a `caller_` member for the current request, the same way `listen_port_` already carries per-request context. That avoids threading the user through every handler. A `Submitter` helper then picks the first source that is available: the logged-on user, then the user named in the privilege record on the create-job argument, then the owner named in the job attributes. The stored job probably gains an `owner` field, and its name is capped at `kMaxOwner` when written to the record.

Edge cases to handle: a null user, a privilege record that is missing or malformed and yields an empty name, and no owner attribute at all. `caller_` must be reset for each request so a previous caller's name never leaks into a later job. Tests should submit once with a user and once without, and check the owner reported for each job.